Several test suites check the same thing at the end of a teardown scenario: after the picker is gone, the host can open a new picker on the same window, pick a colour, and get exactly one change callback. Each suite carries its own copy of that check, and the copies have drifted slightly. We want one shared check that every suite uses the same way, including the case where the host deleted its picker object.

In the reentrant-host suite, `expectOwnerPicksAgain(HostWindow&)` is a fixture method. It uses `createPicker(livePicker(), ...)` and also checks that `pickerWindowsOf(host)` is zero at the end. The plugin test and the nested-dialog test inline the same sequence. Each recreates `picker` from `LibClassDesc(0)` when the host had deleted it, calls `CreateColorPicker`, loads the demo palette, clicks cell (0,1), presses the task button, and expects exactly one `changed(ShadowLilac)` event. I am lifting that sequence into the shared base fixture next to `picker` as `expectOwnerPicksAgain(HWND owner)`. I take an HWND because the base fixture has no notion of HostWindow or its window counting.

The reentrant fixture's copy then conflicts with the base method and can go. Its two call sites pass `host.handle`. They keep the `pickerWindowsOf(host) == 0` check as a separate assertion after the call, because the base helper does not check it. That check is specific to that suite. The lazy recreation of `picker` moves into the helper. I should still confirm whether `livePicker()` in the reentrant suite did anything beyond that. The assertions stay the same, so what the tests cover stays the same.